The tray menu's information rows (status, limit, schedule, the "Laden bis" heading, health and cycles, adapter watts, and the error warning) look greyed out and hard to read, because they are disabled so that clicking them does nothing. The status line is also forced to 13 points, so it reads like a headline instead of a bold title at the menu's normal size. The charge-limit choices are separate checkable rows, so they show as checkboxes rather than as a single radio choice. All three problems should go away, both when Qt draws the menu itself and when a panel draws it from its D-Bus description.

Today StatusMenu::fill clears the menu and adds each information row through addInfo, which always disables the action. Qt's own menu greys disabled text, so the rows meant to be read are the hardest ones to read. The first row takes its font from the action, set bold and pinned to 13.0 points. The limit options are checkable actions with no shared group, so nothing marks them as one exclusive choice, and a menu built from them shows independent checkmarks.

The rows still have to do nothing when chosen. That leaves two ways to fix the look: enable the rows and live with them being clickable, or keep them disabled and change how they are drawn. Which one works depends on who renders the menu. In Qt's own menu I can keep them disabled and copy the menu palette's Active Text, WindowText and ButtonText colours into the Disabled group. Some styles draw an etched shadow under disabled text, so I also make the Disabled Light role transparent. A panel that draws the menu from its D-Bus description ignores our palette and greys disabled rows its own way, so there the rows have to be enabled. For that reason fill takes a Host parameter, an enum with qt and dbusMenu, defaulting to qt so existing callers keep working. It passes "enabled" to addInfo only for dbusMenu. An enabled information row has no triggered connection, so choosing it still does nothing.

The status font should start from menu.font() rather than the action's font, made bold without a fixed size. That way it follows the style and the user's font settings.

For the limit, I create a QActionGroup with the Exclusive policy, parented to the menu, and put each option into it. Qt then draws radio marks, and the D-Bus export should report the options as a radio group. One catch: menu.clear() removes the actions but not a group parented to the menu, and fill runs on every opening. Without cleanup, groups would pile up. So after clear I delete the menu's direct child QActionGroups, and then rebuild the palette each time as well.

The StatusMenu header needs the Host enum and the new default argument. Whoever builds the menu for a StatusNotifierItem host probably needs to pass dbusMenu; the call sites still need a look to decide which host each one uses.

Tests should pin down several things. The first row is bold and has the same point size as the menu. Every checkable row belongs to one shared, exclusive group. The menu palette's Disabled Text equals its Active Text. Repeated openings should not leak groups, which the existing rebuilt-on-every-opening test can probably be extended to cover.